The receiver simulator's "M" memory listing cannot be shaped from a test. A test cannot put a given frequency into a channel slot the way a store command would leave it, and cannot make line 7 read as something other than "Channel:<current>". Because of this, tests cannot cover how the client parses odd or malformed listings a real receiver might send.

Today NormalAnswer builds the "M" reply from channelMHz_ for channels 1 to 6, then formats "Channel:%d\r\nScan thr:%.3d\r\n" as one string from currentChannel_ and threshold_. Tests can script a whole reply with SetAnswer, but that replaces everything. They can't change one slot or one line while the rest of the listing stays live. I'll add two setters that take mutex_, as SetAnswer does. SetMemory writes channelMHz_.at(channel), so an index outside the array throws instead of writing past it. SetCurrentChannelLine stores a raw QByteArray in a new currentLine_ member. I'm not adding an override flag. A null currentLine_ means "use the default", so the existing output stays the same until a test sets the line.

The format call has to be split so that only the "Channel:" part can be swapped. The "\r\nScan thr:..." suffix stays generated, so the line terminator and the threshold line remain intact around whatever the test supplies. An empty but non-null line is a valid override and yields an empty line 7. I'll also update the header comment to note that stored channels and the threshold appear in the listing. Tests should check that the default listing is unchanged, that a SetMemory value shows in its CH line, and that a custom line 7 is followed by "Scan thr".